Chat headers reach shared headers through fragile relative paths such as "../../app/events.hpp". They also pull in the whole animation clock header only to get the repaint handle, and they call that handle a vague "ctx". I want the includes rooted at the source tree, the header pulling in only what it uses, and the parameter named for what it is.

Today this header declares deliver_chat_message in two overloads, one taking Repainter& and one taking const RepainterPtr&. It gets Repainter by including images/anim_clock.hpp and names the argument ctx. Everything else is reached by climbing directories, and irc.hpp is included unqualified. Those paths break as soon as a file moves, and they hide what is really depended on. I am switching to paths from the source root: events.hpp, model.hpp, store.hpp and twitch/chat/irc.hpp. The repaint type comes from its own repainter.hpp, which I expect to exist alongside this change. The animation clock is still needed by the message implementation, so that .cpp includes it directly.

The rename to repainter is signature-only, so it keeps callers compiling. I still have to rename the parameter in the definitions, plus the matching ctx fields and parameters in the helix, login and YouTube headers. That way one concept has one name everywhere. The build itself is the main test. Any existing delivery test should still see NeedCjkFonts posted before the line, and should see the repaint requested even when the receiver is gone.